Overlays that change on their own, such as a clock with a second hand, freeze while a transition plays, because nothing redraws them on the transition's frames. They should keep moving through every transition, and over a still picture too, without adding work when no overlay needs it. The slideshow class has also grown to own the GIF and zoom animation, the background colours and logo, and the overlay drawing all at once. That makes this behaviour hard to add and hard to test. Each concern should sit on its own while the show keeps its current behaviour otherwise.

Right now Slideshow keeps all the animation state itself: gif_, gifFrame_, gifFrameTick_, gifBg_, imageFrame_, placedRect_ and shownScreen_. It also keeps the background state: backColour1_, the logo, and RenewBackgroundsIfAsked. LoadImage, DecodeItem and BuildItemPicture reach into these fields directly. LoadImage assigns gifBg_ and resets its alpha. DecodeItem resets or moves in the decoder, and for a new GIF it sets the frame to 0 and the frame tick to the current time. BuildItemPicture stores placedRect_ and imageFrame_. When ShowWithTransition calls ctx_.engine.StartTransition it passes nullptr for the per-frame refresh. That is why a moving overlay stops during a transition: the engine composes frames from screenCopy and never gets a chance to draw the overlays again.

The fix for the freeze is to give StartTransition a real FrameCallback. Bolting that onto the class as it stands would add yet another path that knows about logoOverlay_ and labelOverlay_ directly. I'd rather register those two overlays once in an overlay stack that the constructor fills. The stack can answer whether anything draws on transition frames and can draw onto a given frame for a screen. I'll split the animation out into its own PictureAnimation. The GIF timer, motion, MotionProgress and SetUpMotion move there, with setters for the background, the decoder and the placed picture. Backgrounds go to a separate object that owns the colours, the gradient and the logo. In this file that turns the field writes into animation_->SetBackground, SetGif, SetPicture and SetScreen. It also turns backColour1_ into backgrounds_.BackColour1(), and RenewBackgroundsIfAsked into backgrounds_.RenewIfAsked(). placedRect_ becomes a local, because only the animation needs to keep it.

The refresh callback has some edges. It outlives the call, so it captures a weak_ptr to alive_ and does nothing once the slideshow is gone, the same as the completion callback already does. It captures targetScreen_ by value, because LoadImage can advance the target before a long transition ends. I only build it when DrawsOnTransitionFrames() is true. Otherwise I pass an empty callback, so shows without moving overlays cost nothing extra per frame. SetGif(nullptr) should clear the decoder and leave the frame counters alone. A new GIF restarts at frame 0 with the current tick. The GIF's transparency colour must still come from the current background colour, so the animation gets it through a callback and not through a copy taken at construction, because random colours change on renewal.

Elsewhere, the animation's afterTick calls Slideshow's Watchdog. The watchdog slack constants therefore move to the slideshow side, and the animation's timer gets created in its own constructor. The animation reads the slide interval through a callback on timer_. timer_ has to be initialised before animation_ is built, so it moves into the member initialiser list. Some includes also move: text rendering and effect selection now live under different paths. The animation also needs a faster still tick, 100 ms, when overlays change by themselves, in place of the 250 ms still tick.

I'll also check that nothing else still reads shownScreen_, gifTimer_ or the old background fields after they leave the class. AnimationTick callers may need a look too.

Tests should pin down the following. With an overlay that draws on transition frames, the engine receives a non-null refresh, and that refresh draws onto each frame for the screen that was targeted when the transition started. Without one, the refresh is empty. A refresh that fires after the slideshow is destroyed does nothing. A multi-frame GIF starts at frame 0 and a single-frame item clears it. Transparent pixels take BackColour1 after a colour renewal. The picture placement and border output stay as they were.